When a download is stopped or fails, data that has already arrived but is still held in memory is thrown away. The saved state then lags behind what was received, and a resume fetches those bytes again. Stopping should keep every byte received so far.

Today CDownloadTask::StopWork stops the stats timer and the file worker, then calls Abort on the data file and closes the state file. Anything still sitting in the data file's pending queue, or handed to the worker but not yet committed, never reaches the committed record. The state file therefore undercounts. I want the data file, once its worker is stopped, to write those blocks synchronously on the caller's thread, flush, and commit them. This should happen only in the open or finishing state, with a live stream, and only when GetError is zero. That way a disk that already failed is not retried.

Blocks in flight are the subtle case. The worker may or may not have written them. Since each block carries its own offset, writing it again puts identical bytes in the same place, so I can include them without tracking partial progress. I collect in-flight blocks first and pending blocks after, so their order is kept. If any write comes up short or fails, or the flush fails, I return false and commit nothing. Only after a successful flush do I append the ranges to m_written and call CommitWritten. Abort still runs afterwards.

Tests should check three things. First, a stop with pending and in-flight blocks leaves their bytes on disk and in the committed state. Second, a failing WriteAt or Flush commits nothing extra. Third, an already-errored file is left untouched.